The split tool and the archive reader each build split-archive volume names (BASE.part0, BASE.part1, …) in their own way, and the reader also works out the base name from a ".part0" path by itself. If the two ever drift apart, archives the tool writes stop opening. The same goes for the 50 MiB block limit, which appears as a bare number in several places. Naming and limit should each be defined once and shared.

Today the split command formats each volume name with "%s.part%I64u" on a 64-bit index. The unpacker's VolumeName formats with "%s%s%d" and casts the index to int32_t, so the two only agree while the index fits in an int. Open derives volume_base_ by checking EndsWithNoCase for ".part0" and then cutting at rfind('.'). The literal 52428800 is written out for kMaxTocSize, for GMUnpacker::kMaxMemoryEntrySize and for kMaxRecordBlock in the uninstall record header. I want one VolumeName(base, index) and one VolumeBase(name) next to the rest of the gmz format definitions, taking a uint64_t index, and both callers should use them. For the limit I want a single kMaxBlockSize of 50u << 20, which is the same value, with the other three constants defined from it so their names and call sites stay as they are.

For VolumeBase, cutting the last six characters is the same as cutting at the last dot when the name ends in ".part0", and it reads more directly. The check stays case-insensitive, so "a.gmz.PART0" gives "a.gmz". Any other name, such as "a.gmz.part1" or "a.gmz.part10", is its own base. The header now needs <string>, and the unpacker and uninstall-record headers need to include it. Tests should cover the name for index 0 and for an index above the int32 range, the base of upper- and lower-case ".part0" names, names that are their own base, and that the three limits still equal 52428800.